When the command-line tool is asked to count messages, it counts every input as general text, whatever kind was asked for. For mbox or @nifty input that count can differ from what extraction of that kind writes. Counting should report the number of messages extraction of the chosen kind would produce, and general text should be counted as before.

In RunKelpo, the Count action calls InetMailMessageCountInFile for every input and ignores command.kind. The extract branch does pass command.kind to Kelpo. So the count uses general-text splitting while the extraction may use mbox or @nifty splitting, and the two numbers can disagree. The library now has an export that counts by kind: InetMailMessageCountInFileOfKind, taking path, kind, flags, a byte total, a result code and a progress callback. The GUI uses it in the same way. I branch on the kind instead of always calling the new export. General text keeps the old InetMailMessageCountInFile call, so its output stays exactly as before. The export tests do assert that the two agree for general text.

For the other kinds I pass zero flags, because any set bit makes the export refuse the call and return 0. I also pass null for the total and the callback, since the command line needs neither. resultCode is still filled, so the error handling after the branch works unchanged. A test should check that a counted mbox file gives the same number that extracting it writes. One check is six "From " blocks giving 6.